When a user confirms a passcode but the PC cannot save the paired phone's keys, because its data folder does not take writes, the pairing fails and today this looks exactly like a pairing the user refused. The dialog or wizard page simply closes. Users should instead be told, in the passcode's place, that the phone was not linked and why, and be told to link again once saving works.

The table-driven test for PasscodeConfirmation currently maps a confirmation, the keys stored and any earlier keys, and the session's end state (or the phone gone) to either kLinked or kRefused. A save failure has no outcome of its own. The session records it through NotePairingNotKept, both when it cannot save before the proof and when the save fails after the phone's result, so Poll needs to report a distinct kNotKept. I am adding a notKept field to each case, defaulting to false so the existing rows keep their meaning. The harness calls NotePairingNotKept on the phone before the session ends or is cleared.

The new rows pin down three things. A confirmed pairing refused before the proof, with the session going idle and no keys, ends kNotKept. A confirmed pairing whose keys were stored, with earlier keys present and the phone gone, still ends kNotKept, which means the note must win over the stored keys. A pairing the user did not confirm still ends kRefused even when the phone carries a not-kept note from another pairing, so the note only matters after this confirmation was actually taken. The dialogs and the wizard page will then show the message and disable Confirm on kNotKept. They need their own UI tests.